The usage statistics file is treated as all-or-nothing today. If a single member has the wrong type, such as a count written as text or a negative count, every total is dropped. The next recorded job then silently overwrites the file, and the user's history is gone. A file nested absurdly deep can also trip up the JSON reader.

Wanted: a bad member should cost only itself, and the other totals should carry on. A statistics file that did not read cleanly must never be replaced unseen. It should be kept beside the new file under another name. If the file exists but cannot be opened, it should be left alone.

Right now `parse_stats` checks UTF-8, parses, and then runs `read_u64` and `read_i64` over each member plus a string check for `lastMode`. Any single failure returns a default `Stats{}`. `load_stats` opens the file and falls back to defaults if it can't. `record_job` takes whatever `load_stats` gives it, adds the job, and writes it out atomically through a private temporary name. Put together, one bad member resets every count to zero and then writes those zeros over the user's real totals. An unreadable file is handled the same way. The atomic rename guards against a crash mid-write, but it does nothing for this case.

I want the reader to report two things: the values it could take, and whether it took everything. I'll add a small result type holding `stats` and an `intact` flag, returned by `read_stats_text`. Each member reader becomes an overload of `read_member` for `uint64_t`, `int64_t` and `std::string`. Each one leaves `out` untouched when the JSON value has the wrong type. A single `take` template looks up the key. A missing member is simply skipped and still counts as intact. A present but wrong-typed member clears `intact` and leaves that field at its default. With this, `{"totalJobs":-1,"totalFiles":3}` keeps `totalFiles` as 3 and is marked not intact. Whole-text failures give defaults and not intact: invalid UTF-8, a parse failure, a non-object, or excessive nesting. `parse_stats` stays as a thin wrapper that returns `.stats`, so `load_stats` and existing callers keep their meaning.

In `record_job` I need to tell "missing" apart from "there but unreadable". I'll pull the file read into `read_whole`, which returns nothing when the stream won't open. If it returns nothing but `platform::is_file` says the path exists, I return without writing. If the text read but is not intact, the old file goes aside through `platform::keep_aside` before anything else happens. If that fails, I skip recording this job rather than risk losing the file.

I considered simply refusing to write whenever the read isn't intact. But then a single damaged member would stop statistics from ever being recorded again. Keeping the old file aside preserves what the user had and still lets counting continue. Counting continues from the salvaged values, not from zero. The header comment on `record_job` needs to say the old file is renamed aside first.

Deep nesting is handled by checking `text::json_too_deep_at` before parsing. Without that check the recursive parser could probably run out of stack on something like a hundred thousand opening brackets. The same guard belongs in the other places that parse JSON from outside the program: the settings store, the probe report, job config text, and the service library's reply. The settings store also gets the same keep-aside treatment when it exists, opens, and fails to parse.

Tests should give every parse case an expected `intact` value. They should pin down that a missing member is still intact and that a negative time is a valid time. They should also cover one bad member among good ones, which keeps all the rest with `totalCopies` at 0 and is not intact. The negative-count and non-text-mode rows should keep their sibling values. A text nested past any sane depth should come back as defaults and not intact. An empty file counts as not intact too, so it will be kept aside. That is acceptable, because it may be a truncated file worth looking at.